When a scan is cancelled while it is still being prepared, before the scan command goes out, the scan command is still sent if the preparation finishes before the acknowledgement time-out. The device then starts feeding paper the user already cancelled. A cancel that arrives during preparation should always end the scan as cancelled, with no scan command and nothing fed.

Today EndPreparing clears m_preparing, notifies m_preparationEnded, and returns true only when m_waitsBrokenOff is set. That flag is set only after the acknowledgement time-out, when the preparation watch breaks off the device access's waits. So there is a window: a cancel comes in during preparation, but the preparation ends on its own before the watch fires. In that case EndPreparing returns false, ScanAndReceive sends the scan command, and the cancel is lost until the abort command has to stop a device that is already feeding. Making the break-off itself react sooner does not fix this. The real gap is that the code remembers whether waits were broken off, not whether a cancel came.

I will record the cancel itself in m_cancelledWhilePreparing, guarded by m_abortMutex, and have EndPreparing return it. The resume of broken-off waits stays conditional on m_waitsBrokenOff. The cancel path that starts the watch needs to set this flag while m_preparing is true, and Start probably needs to clear it. Both still need a look. A cancel after EndPreparing no longer sees m_preparing set, so it should fall to the abort command; the comments need to say so. Tests should cover three cases. A cancel during a preparation that finishes before the time-out must reach CancelBeforeTheScan with no scan command. A cancel after the preparation must use the abort command. The break-off case must still resume the waits.